Each transfer replaces data, and today the command line gives no way to see past transfers or to go back to what one of them replaced. Users need `pontexa-cli historial [N]` to list the transfers or show one, and `pontexa-cli deshacer [N]` to undo one (the last by default, with `--forzar`), so that a mistaken transfer can be recovered.

Right now the `Orden` struct only knows `Transferir`, `Ayuda` and `Version`, and every transfer order needs a direction and a file. The new orders don't fit that shape. `historial` and `deshacer` take an optional position in the history, where 1 is the last transfer, and `deshacer` can take a `--forzar`. So I add two members to `Tipo` and an optional `numero`. Leaving it empty means "list all" for `historial` and "the last" for `deshacer`. I also add a `forzar` bool, and `formato` now applies to `historial` as well as `comprobar`.

The parser sends these two words off before it looks for a direction. It reads N with from_chars and rejects zero, an empty string, trailing junk and a third positional. Options that would do nothing are refused, not ignored: `--carpeta`, `--avisos`, `--forzar` on `historial`, `--formato` on `deshacer`, and `--forzar` on a transfer. The "falta la orden" message has to name the new orders. Tests should pin each of these rejections.